Measuring text with a huge or unbounded maximum width, such as infinity or a very large number, misbehaves. Converting that width to pango units overflows, so the layout can get a nonsense wrap width. A width that large should simply mean "no limit" and the text should be measured unwrapped.

Right now PangoTextMeasurer::measure hands pango_layout_set_width either -1, when maxWidth is not positive, or static_cast<int>(maxWidth * PANGO_SCALE). If a caller passes an unbounded width, like infinity or any value whose scaled form is past what an int holds, that cast is undefined behaviour. In practice it probably yields some garbage width, maybe even a negative or tiny one, and the text wraps or truncates wrongly. The maxLines check then runs on that bad layout.

The meaning such a caller wants is already expressible: -1 means no wrapping. So I compute the scaled value as a double once and fall back to -1 whenever it is not below std::numeric_limits<int>::max(). That comparison also sends infinity to -1. NaN fails the maxWidth > 0 test, so it goes there as well. This needs <limits>. A test should measure with an infinite or enormous maxWidth and expect the same size as with no limit.